When TempsMaxAttenteProduit in the parameter table is empty, not a number, zero or negative, the service still uses the value. Empty or letters give 0 ms. A negative number gives a negative delay, and a very negative one is clamped to the smallest integer. With a wait of zero or less, every drawer is released on every tick, so a typo in the settings breaks the whole drawer cycle. Any value that is not a positive number of seconds should fall back to the 30-second default. The log line should state that fallback value, and zero should get its own message.

Today the parameter conversion turns TempsMaxAttenteProduit from seconds into milliseconds with little judgement. The expectations in conversions_data spell out what happens. An empty string or letters give 0 with a "ce n'est pas un nombre, valeur utilisee 0 ms" line. '-5' gives -5000 with a "valeur negative" line. '-3000000' is clamped to -2147483648 with a "ramene a" line. Each case is logged, but the number that comes out cannot be used as an expiry delay. A drawer's deadline is now plus that delay, so with 0 or a negative delay every drawer is already past its deadline on the next pass and is released.

The fix is a simple rule: anything that is not a strictly positive number of seconds falls back to 30000 ms, and the log line names 30000. I don't want to clamp non-positive values to some small minimum like 1 ms. That would only move the same failure. The 30-second default matches what an operator would get with no value at all, and the log line tells them the setting was ignored.

The edge cases need care. Zero is not negative and it is a valid number, so it needs its own branch and its own wording, "valeur nulle". '-3000000' should no longer reach the overflow clamp. It must be caught as negative first, so its line becomes the "valeur negative" form and not "ramene a". That means the sign check runs before the range check. Large positive values keep their current treatment: '3000000' and ' 3E0000006 ' are still clamped to 2147483647 with the same message. '2.5' still gives 2000, which suggests whole seconds are kept. A fraction below one second, such as '0.5', would probably turn into 0 after that, so I need to check that the zero test runs on the converted value and not only on the raw text. Spaces are still trimmed as before.

Other parts move with this. The tests elsewhere suggest the drawer resume no longer receives the wait time as an argument, so the callers of the conversion need a look. They should get the 30000 default and never a non-positive value. I'll also check that no consumer treated 0 as "no limit". If one did, that meaning goes away on purpose.

In the tests, the empty, negative and letters rows now expect 30000 and lines that say 30000. A new '0' row pins the "valeur nulle" message. The old "temps trop petit" row becomes "temps tres negatif", which expects 30000 and the negative-value wording. That shows the negative check wins over clamping. I'll use 'abc' instead of 'trente' for the letters case. The clamp rows and the 2.5 row stay as they are, so the positive path stays unchanged.